The MIDI destination list in the main window is read only once, when the window loads. Devices plugged in or removed afterwards are not shown. A chosen device that disappears stays listed as though it were there, and the selection can end up on a different device. The list should follow the system as it changes. A chosen destination that goes away should be shown as gone, with Update disabled, instead of being quietly swapped for another.

Right now WindowDidLoad fills the list through MidiOutDeviceNumber and MidiOutDeviceName. It selects index 0 and opens by index. OnMidiOutSelChanged also opens by index, so any change in the device order points the selection at another device. I want the workflow to keep the chosen destination by its id. Rebuilding the list should reselect that destination wherever it now sits. If it has vanished, it should appear as a last item with a "(gone)" mark, and Update stays off until the user picks another one. If the list changes during a run, I defer the refresh until EndRun instead of disturbing the open device. Opening by id can return -ENOENT, and in that case I refresh the list rather than opening whatever now sits at that index.

In the Qt controller, the MIDI service's callback fires on its own thread. I therefore queue onto this object with QueuedConnection, so a pending call is dropped together with the object, and I clear the callback in the destructor. UpdateView gets AddGoneDestination, so the fake view and the CLI view need it too. Tests should cover these cases: a device is removed, then comes back and is reopened; a list that starts empty gets a device added; and a change during a run is applied only when the run ends.